The display code still reads process-wide state: the panel handles, the parameters, the latest measurement, the plot arrays and the serial line. Every plotting routine digs into those globals and even reads the zoom toggle off the panel by itself. That makes the display hard to reason about and hard to test without a whole application's worth of shared state. I want the plotting and initialisation routines to take what they use from their caller, so one owner holds the station's state. The display tests should drive them that way and keep checking exactly what they check today.

Today the display tests call free functions such as PlotVIDEOBarGraph(), PlotRAWGraphA(), PlotDATABuffer(data) and PlotDATACurveA(samples) with almost no arguments. Each one pulls what it needs of meas, params, plots and panels from globals. PlotRawGraph also calls GetCtrlVal on TOGBTN_Zoom itself and reads line.ccdmaxpixel. InitVars() and PushGET(DATFILE) work the same way. The fixture helpers Graph and Strip are static because they only need the global panels.panelHandle.

Most of that global state now moves into a station object. Drawing becomes member functions on its gui part, and the serial side sits in link. So the tests must say where each input comes from. InitVars takes the station. PushGET takes the link, the file and params. The bar graph call becomes station.gui.PlotVIDEOBarGraph(meas, params, plots). The fixture probably exposes panels, meas, params, plots, link and station as members now instead of globals; that needs a check in AppTest. Because panels belongs to the fixture, Graph and Strip can no longer be static. I make them const member functions. The fields lambda in the poti test also reads panels, so it has to capture this.

I considered letting the gui reach back into the station for params and plots. That would just swap one global for another hidden dependency. Passing the arrays and records explicitly keeps the gui knowing only its panel handle and ccdmaxpixel, which is easier to exercise. For zoom, I pass a bool instead of having the drawing code read a control. The caller decides, and the tests pass station.Toggled(TOGBTN_Zoom). The tests still flip TOGBTN_Zoom on the panel with SetCtrlVal, so they still check the path from the toggle to the axis range, not just a literal true or false. PlotDATACurveA now takes the whole PlotArrays and uses adcbufA itself. The test was already passing plots.adcbufA, so it only loses the redundant argument.

There are a few edge cases to keep. The strip chart test turns zoom off and later back on; the data buffer test ends by setting it back to 1. Both rely on Toggled reading the live control value each time it is called, so the call has to be made right at the plot call, after the SetCtrlVal. The raw graph now takes tTol as a parameter instead of reading params.tTol. The PlotRAWGraphA and PlotRAWGraphB wrappers must pass params.tTol, or the set-point and limits in the history will drift.

Elsewhere, the mode runner and main already take a station or link. ReadData64 now takes the link and plots, and CopyVarsToPP takes params and link.pp. Any other caller of the old free functions needs the same treatment before this compiles. The fixture has to be reworked so tests reach the station members instead of the removed globals.

The tests should keep every expectation they have. That covers the mode-three cursor positions 88 and 12 and their point styles, and the bars replacing the grey background with a red fill. It also covers the poti field sets, the history slots 495 to 497 holding 1023, 900 and 1000, the unzoomed y range 0 to 1024, and the buffer's four plots 560, 440, 505 and 509. If all of them hold unchanged, passing the state explicitly has not changed what the display draws.